When a backup copy of the database cannot be written, for example to a folder that does not exist, the user should get a plain French sentence naming the target and the reason. Today there is no short, readable French cause for that kind of failure.

The error module already turns SQLite results into French messages. openFailure switches on rc & 0xff to explain why a file would not open, and failureMessage covers a failure on an open handle. Both produce full messages built around their own situation. A backup failure needs something different. The caller writes its own sentence, "Copie de sauvegarde impossible vers « target » : …", and only needs the cause to finish it. So I am adding shortCause(db, rc), declared in the header, which returns just a short clause. It uses the same primary-code switch as openFailure, so extended codes fold into their base code.

The clauses cover a full disk, a locked base (BUSY or LOCKED), read-only, cannot-create (CANTOPEN, PERM or AUTH), corruption or not-a-database, I/O error, and out of memory. Any other code falls back to engineText(db, rc) in parentheses, so nothing is lost. The backup code probably still needs a look so that it calls shortCause. A test should back up into a missing subfolder and check the exact message, with the cannot-create clause, and check that no target file is left behind.